Timed subtitle export now rewrites any line that is not valid UTF-8 as if it were Windows-1252. Text in other 8-bit code pages, such as Hungarian (1250) or Arabic (1256), comes out garbled. Exported SRT, WebVTT and ASS files should keep each line's bytes exactly as they came in.

Today StyledRows converts the whole line with AsUtf8 before splitting it at "|" and reading the style codes. Every caller therefore gets text that has been transcoded: bytes that are not UTF-8 are taken as Windows-1252 and widened. For a 1250 or 1256 line that means wrong characters in the exported file. I want StyledRows to work on the raw bytes and hand them on unchanged. Bars and the codes at the start of a row are ASCII, so parsing and tag mapping are not affected. For example, "{y:i}" followed by Arabic bytes should still become <i>…</i> or {\i1}, with the same bytes inside.

VisibleRows is the one caller that needs visible UTF-8 rows, probably for measuring or display. So I move the AsUtf8 call there, onto each row, rather than dropping it altogether. Already-UTF-8 text passes through AsUtf8 unchanged either way. The test should pin 8-bit lines leaving byte for byte in all three formats, styled ones included. The TimedText comment and the ExportTimed doc need to say the file is in the lines' own bytes, not UTF-8.